The Talun serial-number test checks that the serial bytes land on the card and get stored, but not how the store is driven through control 158. A command sent out of order or missing would pass unnoticed. The test should pin down that exact command sequence.

Today the test writes the serial, then checks each byte through talunByte and the stored value through talunStoredSerial. It never looks at the commands the accessor sends on control 158. Those commands select PROM2, begin, store, and finish once the card reports the store done. The simulated card might still end up with the right serial if a step were skipped or reordered, so the byte checks alone do not prove the protocol. Right after the stored-serial check, before clearRequests, I collect the values of every setControls(158) request. I compare them with the four-value list 0x07000000, 0x0C000000, 0x0A000000, 0x0E000000, in that order.

I compare the whole vector rather than just checking that each value is present. That way an extra command, a repeat, or a swapped order all fail. It matches how the other programming tests now read exact request sequences from the simulated driver. The check has to sit before clearRequests, or the history is gone. The refusal case for another model's serial stays as it is.